ExchangeResult from ExchangeCommand carries a count of bytes received next to its failure status. Callers only need to know whether the full reply arrived. A separate count invites them to use a short or partial reply. The result should report success or failure only.

ExchangeCommand starts with a result of ExchangeFailure::Write and a count of 0. It drops any queued input, writes the command, and reads up to `wanted` bytes into the reply span. Once the read succeeds it stores `got` in Received and drops queued input again. It clears Failure to None only when `got` is at least the smaller of `replySize` and `reply.size()`. So on a short read, Received can be nonzero while Failure is still set. A caller that looks at the count instead of Ok() could act on a truncated reply. Failure already holds the only decision that matters. I'd rather drop the field than keep it and document it.

With the field gone, the brace initialiser in ExchangeCommand takes only the failure value, and the assignment after the read goes away. The success condition stays the same. Any other code that builds an ExchangeResult with two values or reads Received still needs a look. The build will flag it. A test should pin down that a read shorter than the expected size reports failure and a full read reports Ok().